Tests build their zip fixtures through ad-hoc python3 one-liners. These are scattered in two places: a stored-archive-of-exact-size builder inside the command test file, and a control-character-name builder in the shared shell helpers. Fixture construction should live in one shared test place so suites reuse it consistently.

The command tests define `make_stored` locally. It shells out to python3 and writes a stored archive with a single entry named "big.bin". The entry holds zeros, and its size is the requested total minus a hard-coded overhead of two headers and the end record. The helpers file separately carries `make_control_name_zip`, which builds an entry whose name holds escape and control bytes. Both are archive fabrication that has drifted into unrelated homes: one is file-local to a test, the other sits in a general shell/process helper module.

I'm moving both into a dedicated archives test header and including "tests/archives.h" from the command tests. That way SizeLimit and any test needing control-character names share one source. I'm keeping the overhead arithmetic intact, since SizeLimit depends on the archive being exactly `size` bytes. A check that the produced file's size matches the request would pin that down. Any other callers of `make_control_name_zip` probably need the new include too, which I still have to look for.